A test file has its own helper that records every entry below a folder together with its content. Other tests also need to show that a folder was left untouched. That check should live in the shared test helpers so every test uses one definition rather than copying it.

This test file keeps a private `snapshot` in its anonymous namespace. It walks `fs::recursive_directory_iterator` over a folder and records each entry's path, relative to the folder and in generic form, followed by a space and the `readFile` content. It then sorts the list so iteration order does not matter. The helper depends only on `readFile`, which already sits in the shared temporary-folder helpers in `Vantrim::test`. That makes it a natural neighbour there. Other tests that need the "nothing changed below" check would otherwise have to repeat it.

I'll move the function as it is into the shared helper source. There I spell out `std::filesystem` in full, since the `fs` alias is probably local to this file. I declare it in the header with a comment saying that equal snapshots mean nothing changed, and the header gets `<QStringList>`. In this file I only delete the local copy. Existing callers keep calling `snapshot` unqualified, which probably resolves if this file already uses the test namespace, the same way it already calls `readFile`; I still need to check that. Directories read as "" through `readFile`, so they still show up by path. The existing tests that compare snapshots should still pass unchanged.